The connection-history helpers pop up their own message boxes whenever a read or write fails, the install folder falls back to a default, a password cannot be kept, or the file is corrupt. Their "tell the user only once" memory is a pair of process-wide flags. The command-line front end and the dialogs cannot choose where or when these messages appear, and resetting one thread's dialog state does not cleanly reset what it has already told. The history code should report its troubles to its caller, which shows them on its own interface. The tell-once rule should hold per dialog state, not per process.

Today the history code calls UI().MessageBox itself. TellOnce guards read and write failures with the file-scope flag told_history_trouble. InstallFolder guards its fallback warning with told_install_fallback, and ForgetToldTrouble clears both. KeepablePassword shows its "password was not saved" box directly. The loader's "Corrupt history file!!" box does the same. So a helper that should only read or write bytes also decides how the user hears about problems. Its once-only memory is shared by every thread and every dialog in the process.

That is the root of the problem. The command-line path and the dialog path each have their own way of reaching the user, but the history helpers always reach for UI(). A per-thread DialogState already holds the history, so the memory of what has been said belongs beside it, not in globals. A reset of one thread's dialogs should forget only that thread's trouble.

I plan to introduce a small collector object that the caller owns and passes by reference. It has two guarded entry points, one for file trouble and one for the install fallback, each with its own once-flag. It also has an unguarded Note for messages that were never once-only, namely the password warning and the corrupt-file warning, so they keep showing each time. Notices queue in order with their style, and Take hands them over and empties the queue. I prefer this to a callback or an injected UserInterface reference. A queue lets the dialog show messages after the work finishes, for example after SaveHistory in Form_Unload. It also lets the CLI drain the same object with its own TellHistoryTrouble. An injected UI would keep the helper deciding when to interrupt the user. Keeping the once-flags inside the object also makes ForgetToldTrouble unnecessary. Resetting the owner resets them, and I still need to check every former caller of ForgetToldTrouble.

Every signature along the chain gains the parameter. That covers InstallFolder, ReadHistoryFile, WriteHistoryFile and KeepablePassword here. It also covers LoadHistory, SaveHistory, UpdateHistory and HistoryFilePath in the history module. The dialog's WorkFolder, Help and Form_Unload pass Dialogs().Trouble and then show what it holds, and so does KeptCredentials. DialogState gains the member. The old no-argument HistoryFilePath stays for callers that only want the path. It uses a throwaway collector, so a fallback noted there is silently dropped, and a later call with the real collector still notes it once. That seems acceptable, but its callers probably deserve a glance. This file no longer needs the user_interface include, and I add utility for std::move and std::exchange.

Edge cases: a missing history file (stat failing with ENOENT) still returns nullopt without any notice. A read failure and a later write failure in the same state produce only one file notice, as the shared told_history_trouble did before. The fallback and file flags stay independent. If nobody calls Take, notices pile up. Every caller that passes the collector must also drain it, which I check site by site.

Tests should pin down several things. A failed read or write queues exactly one notice with kExclamation even when it happens repeatedly. The fallback notice queues once and independently of the file notice. A Note queues every time. Take returns the notices in order and leaves the queue empty. A fresh collector, as after a reset, reports the same trouble again.